When macros are loaded, created, imported, renamed or deleted on the macro page, other pages that offer a choice of macros keep showing the old names until something else refreshes them. Users can then assign or pick a macro that no longer exists, or fail to find a new one. Those lists should follow the macro list at once.

Today MacroPage rebuilds its own list in ShowNames, ShowNewMacro, DeleteMacro and RenameMacro. It reloads the selected macro's steps, and in the rename case it also updates the row label and user data. Nothing tells the rest of the window. The function page probably keeps its own copy of the macro names, so it goes stale. The page already talks to the main window only through its PageHost (refreshButtonLabels, downloadMacros). So the cleanest path is one more host hook with a default empty body. MacroPage calls it after each of those four edits. MainWndPageHost implements it by calling FunctionPage's ShowMacroNames. Reaching into the function page directly from MacroPage would break that separation. Pages without a real host keep the no-op.

Import probably lands in ShowNewMacro, and loading in ShowNames, so both are covered. Delete leaves possibly an empty list, and the hook still fires then. A test should check that each of the four paths triggers exactly one notification, including delete-to-empty and rename. I still need to confirm that ShowMacroNames exists on FunctionPage and keeps its selection sensibly when the names change.